When I protect a single imported object from updates by giving it the no-update tag directly, rather than tagging its parent null, the update goes wrong. The clean-up correctly spares that object: a polygon object keeps its edited geometry, and a light or camera stays in place. But the update then builds a fresh object of the same name right beside it. Each later update does the same. A protected object should instead count as the one the scene asks for, so no twin appears. Other objects of that name in the scene should still be made.

In an update run (runMode 2), the clean-up already leaves alone any object that carries ID_UPDATE_TAG. The rebuild after it does not know about that. For polygons, Polygon::FindReusablePolygonObject ends by asking Attrib::FindEmptyPolygonObject for an emptied object of the wanted name under the parent. A protected object was never emptied, so that lookup misses it, and the caller makes a new polygon object next to it. Camera::PlaceCamera has no lookup at all: it names the freshly allocated camera, builds its target and places both. Lights probably behave like cameras. The result is a twin beside every protected object.

I want one new lookup on Attrib that returns a direct child of the parent with the no-update tag, the requested type and the requested name. It must also mark what it returns as taken. A flat "is there a protected one of this name" check does not work: a scene can hold two lights called "Lamp", and if the user protects one of them the other still has to be made. So each protected object stands in for exactly one request, and a set of the objects already taken in this run prevents reuse.

For speed I'll follow the existing child-index pattern. I'll keep a per-parent map from name to the tagged children in child order, built lazily and cleared in DropChildIndex like emptyPolygons_. If building it throws bad_alloc, I drop the index and fall back to a linear scan of the siblings. If noting an object as taken fails, I accept that it may stand in for a later request too; that is better than failing the import. In FindReusablePolygonObject, an emptied object still wins, and the protected lookup is only the fallback. In PlaceCamera I'll run the check only when runMode is 2, using the final name, which may carry the record number. On a hit, I free the allocated camera and return before anything is placed, so the protected camera's target is left alone as well. The light placement code needs the same hook, and I still need to look at where lights are made.

The type filter matters. A protected null of the same name must not swallow a polygon or camera request. Nulls are handled by the earlier-null reuse path and are never asked for here, yet they are the only objects that a run gives the no-update tag, so the type filter has to keep them out of these requests.

The tests should import a small scene, tag the "Walls :: Brick" polygon and change one of its points, then update twice. Each time the tree must hold a single Walls object under Brick, the found pointer must be the same object, and the changed point must survive. The unprotected Windows polygon must still be rebuilt. A second test adds a camera and two lights named "Lamp" and protects the camera and one lamp. After two updates, the lights must still include two named "Lamp" and the protected lamp must appear exactly once among them. The cameras null must hold only "Cam" and "Cam :: Target", and the camera must be the original object.